The bank data module's source has drifted from the project's formatting style. Running the formatter over it produces a pile of unrelated whitespace churn: a one-statement constructor split over three lines, long SQL string concatenations wrapped in awkward places, and two document-table entries that overrun the column limit. The same drift exists in the sibling data modules. The file should be brought into line with the configured style so that the formatter reports nothing for it and future reviews show only real changes. Behaviour, including every SQL text the module builds, must stay exactly as it is.

Today the module builds all of its SQL by concatenating string literals with `IntToStr`, `sql_texto` and member names. The logic is fine, but the layout follows no single rule. The `Tfdmbnc` constructor body holds only `fdmbnc = this;` yet spans three lines. The continuation lines in `registre_prefijoBnco`, `existe_numerobco` and `valide_numerobnco` break the `+` chains at arbitrary points. In `Loaded`, the `TConsigna` and `TConciliacion` entries passed to `enlace_documentos` run well past the column limit the other lines respect. Anyone who runs the formatter gets a diff that has nothing to do with their own work.

The cause is simply that the file was never passed through the project's formatter configuration, or was edited by hand afterwards. I want the file to match what the formatter emits. I will not hand-tune it to look nicer, because any hand layout would be undone the next time someone formats the file.

The one real decision is the `enlace_documentos` table. In the sibling modules (inventory, purchases, invoicing) nearly every entry overruns the limit. There I wrap the whole initializer in `clang-format off` / `on` so the table stays one row per document and readable. Here only two of the eight entries are too long: the two with a non-empty detail list, `TConsigna` and `TConciliacion`. The rest already fit. Fencing off the whole block for two rows felt like more suppression than the problem deserves. So I let the formatter break those two entries one field per line and leave the others as single lines. The table becomes slightly uneven, but it needs no exemption markers, and new entries added later will be formatted automatically.

For the SQL builders I accept whatever packing the formatter chooses. It puts the `std::string clave = ...` initializer on its own continuation line and moves `" where cuba_cod = "` and `" where tido_cod = "` to different break points. In the `insert into prefijos_bancos` call it moves the SQL argument under the open parenthesis of `Ejecute`. The edge case I care about is that moving a line break inside a `+` chain must not change any literal. I check that no space inside a literal is lost or gained. Each fragment, such as `" and prba_pref = '0000'"`, `", '0000', 'N', '000001')"` and `" = "`, must reach the same text in the same order. Since only whitespace between tokens moves, the generated SQL and the order of evaluation stay identical.

This goes together with the same pass over the other data modules and the shared document-number code. In those, the constructors collapse the same way and the `abre_interfaz` calls to `escoja_interfaz` are rewrapped. One of them also has its `#include` lines re-sorted so that `sql/sqlquery.h` follows `provider.h`. I still need to check that the remaining sources are clean under the same configuration, so the repo ends up consistent rather than half-formatted.

No new behaviour needs a test. What should be pinned down is that the module still compiles and that existing tests of numbering and prefix registration still pass: `existe_numerobco`, `valide_numerobnco` and `registre_prefijoBnco` against `prefijos_bancos`. Those show the statements are unchanged. A formatter check in dry-run mode over this file should report no differences, so the style does not drift again.